Each processor instance currently guards the message-thread wake's callback with its own alive token, and the wake then wraps that callback again in a second token of its own, which it invalidates in its destructor. Two gates cover one callback, their rules differ, and the comments call the idea a "gate" in some places and a "token" in others. I want one lifetime per instance that decides whether anything reaches it, with the wake tied to its owner's lifetime, and clearer names for that state. Program changes from the host's MIDI should also reach the instance through a single path.

Right now the constructor builds `MessageThreadWake` from `lifetime()->guard(...)` around `deliverPendingWork`. Inside, the wake guards that callback again with its own `mAlive` and calls `mAlive.invalidate()` at the start of its destructor. Its contract says the destructor waits for a running onWake unless onWake destroys the wake. So the callback passes two tokens, and the inner one only protects the wake, not the instance it calls into. The outer one already does what matters: it waits for work under way and blocks later calls. The inner layer adds a second wait and a second re-entrancy rule that nothing needs. Program delivery has two paths as well: `switchToProgram`/`deliverQueuedProgramChanges` with the packed `mQueuedHostProgram` atomic, and the `mHostProgramChanges` queue.

I plan to rename the token to `Lifetime`, with `end()` and `hasEnded()` taking the place of `invalidate()` and `isAlive()`. The wake will take `const Lifetime& owner` and store `owner.bind(onWake)`, with no token of its own. I'm choosing this over keeping a per-wake token because the event loop may still call a copy of the callback after the fd is unregistered, and only the owner's lifetime can keep that late call away from the owner. The cost is a new precondition: the owner's lifetime must end before the wake is destroyed. I still need to check that the processor's destructor ends it before `mMessageThreadWake.reset()`. In `deliverPendingWork` I keep the two checks after `setLatencySamples` and after the harmonics and LFO work, now written as `lifetime->hasEnded()`, because the host may destroy the instance from inside those calls. Its last step becomes `deliverHostProgramChanges`, which takes the newest MIDI program change and drops any older than the last state restore, using `restoreStamp`.

The tests get renamed. They should still show that a task posted to a lifetime that has ended never runs, that a task may delete its owner and a second posted task is then skipped, that destroying the owner on another thread waits for a running task, and that posting never waits for a running task. A wake test should check that a wake bound to a lifetime that has ended never calls onWake, even through the timer.